Today any change to the grants, policies or switches causes every decision made before its acting transaction to be refused with a Conflict, and the caller then has to decide again. This happens even when the change touched another actor or an unrelated path. Busy workspaces therefore see spurious retries on routed writes, moves and checkouts. A decision should still stand when everything it actually read about the grants is unchanged. A revoke that does affect it must still be honoured. Decisions that rest on more than per-path answers should keep refusing on any change.

The checks in this file read the grant generation first. `ensure_may_write_at`, `ensure_may_propose_at`, `ensure_may_read_at`, `ensure_may_write_workspace` and `ensure_may_rename` each store that generation in `judged->generation`. They then ask `effective_perms_under`, `grants_below` or the read switch through `acl_view`. Inside the acting transaction, `Judged::confirm` only compares generations, so any bump refuses. The decision carries no record of what it was made from, so nothing could be compared in place of the counter. The answers themselves have to be written down.

The shared `Judged` is gaining a list of `Asked` answers, `note`, and `pin`. That means every place here that consults the grants for a decision must note what it got back. I'll add a small helper, `perms_noting`, that wraps `effective_perms_under` and, when `judged` is non-null, records an `At` answer for the actor and normalised path. It is used in `check_under` for both the path and its guarded document, in `check_sidecars_in`, in `ensure_may_write_workspace` at "/", and in `checked_perms_under`. Threading `judged` through `check_under`, `check_below` and `check_sidecars_in` is mechanical. `checked_perms_under` gains a parameter, so its declaration and callers elsewhere probably need updating.

`check_below` notes a `Below` answer holding the whole vector from `grants_below`. A grant added or narrowed anywhere under a moved subtree then changes that answer. `ensure_may_read_at` notes a `Reads` answer with `enforce_reads`, even when enforcement is off and the check returns early. If someone turns enforcement on afterwards, the decision must not stand. Answers are noted before `holds` is tested, so a refused check still records what it read. That is harmless.

Some decisions read things that aren't grant answers. `check_sidecars_in` lists the sidecar directory with `fs.ls`, and which files are there is part of the decision. A rename that moves the sidecar directory, or lands on it, must therefore pin the judgment, so any generation move refuses as before. `rename_check` takes a `snapshot_grants` of the whole generation for the sidecar hook. No noted answer stands for that snapshot, so it pins too. I'd rather pin these rare paths than try to describe a directory listing or a snapshot as answers, which would be more code for little gain.

The alternative the code suggests is to keep refusing on any generation change but narrow the counter per actor. That would still lose on unrelated path changes for the same actor, and it would touch how every grant change is stored. Comparing the recorded answers under the new generation keeps the one counter. It is also exact about what the decision depended on. With no `judged` passed, nothing is recorded and behaviour is unchanged.

Tests should cover these cases:
- A write decision where another actor's grant then changes: confirm passes.
- A change to the same actor's grant at the path or at its guarded document: the decision is moved and refused.
- A grant added below a rename source or target that withholds write: refused.
- Toggling the read switch after a read decision made with enforcement off: refused.
- A rename involving the sidecar directory, and a `rename_check` that leaves or arrives at sidecars: refused on any generation change.